The custom R-Curve editor form looks up its translated text through a private helper of its own. Other parts of the project do the same job in different ways: one calls the language service directly and passes an empty extra argument, and others use local wrappers. Because of this, it is hard to see which language-file section a string comes from, and the lookups may not behave the same everywhere. I want this form to use the same shared lookup as the rest of the code, with its section named in the file. Every caption, tooltip, combo item and message box should still show exactly the text it shows today.

Today this form defines a one-line `Tr` helper in its anonymous namespace that forwards to `dialogs::TranslatePelmo2`. Every string the form translates itself goes through it. That includes the `Message` wrapper around `plat::ui::MsgBox`, which translates both body and title, and the Medium/Low items in `cmbLightLevel`. It also covers the help, note and warning captions, the add/delete toolbar tooltips, and the "R-Value" header cell set in `LayOutGrid`. The section name is hidden inside `TranslatePelmo2`, so a reader cannot tell from this file which section of the language file is used.

The same work is under way in neighbouring files. The make-details form and `DefaultMakeName` currently call `host::LanguageService().Translate(...)`, one of them with an empty trailing argument. The test-data code calls an unqualified `TranslateText(text)`. I want one shared free function, host-level, that takes a section and a key and returns a `std::string`. Each call site then states its section. For this form I add a file-local `kSection` bound to `dialogs::kLanguageSection`, so the section is named once at the top and not repeated as a literal. The new lookup must return the same text that `TranslatePelmo2` returns. So I still need to check that `dialogs::kLanguageSection` is the section `TranslatePelmo2` reads. It is probably "Pelmo2", the value `DefaultMakeName` passes, but I have not confirmed it.

I could keep `Tr` and just change its body to call the shared function. That would be a smaller edit, but every file would keep its own short alias, and that is the situation I am trying to end. Naming the shared call at each use makes the section visible where the string is used, and a search for translation calls then finds all of them. The longer lines in `Form_Load` need re-wrapping, but that is only formatting.

Several of these captions are built by concatenating translated pieces with `"\r\n"` and with each other, for example the note and the warning. This only compiles and behaves as before if the shared function returns an owning `std::string`, not a view. `Message` takes `std::string_view` parameters and passes them straight through, so the shared function must accept views. Keys keep their existing "number::default text" form, such as "21055::R-Value". I am not changing any key, including the two-part keys whose text has leading spaces, like "21079:: 1. ...". The fallback when an id is missing from the language file must stay as it is, which probably means showing the default text after the `::`. I still need to look at the shared function to confirm this.

`dialogs::TranslateFormCaptions(*this)` stays as it is. It walks the form's controls, and its section handling is a separate matter. After this form stops using `Tr`, I need to find out whether anything else still calls `dialogs::TranslatePelmo2`. If nothing does, it can be retired later. The form also needs the new header included.

For testing, I want a check that loads a known language file. It should confirm that each key used here resolves to the same string through the new path as through `TranslatePelmo2`, including the message-box title and body. A second check should cover a key that is missing from the file and confirm the fallback text is unchanged. A third should confirm that the note and help captions still join their pieces with `"\r\n"` in the same order.